When one cylinder's EGT keeps dropping out briefly, for example 150 degrees low for 20 s every 40 s over several minutes, the `findings` command probably fails to report it as one EGT drop on that cylinder. Each dip is short enough to count as a transient on its own. Dips less than a minute apart should be treated as one stretch and reported once, because an intermittent cylinder is exactly what a pilot needs to see.

As I understand the present behaviour, the finder probably judges each EGT dip on its own. Each 20 s dip falls under the transient threshold and is dropped, so a cylinder that misbehaves for four minutes produces no finding at all. The fix is to join dips of the same kind on the same cylinder when the gaps between them are under a minute, and only then decide whether the joined stretch is a transient. The rules already carry a join window (`joinSeconds` appears in the limits text), so joining first reuses an existing idea. Lengthening or loosening the transient rule would be the wrong fix, because it would let genuine one-off blips through. A single isolated dip must still be treated as a transient. The unit test for the finder pins both cases, six dips and one dip.

For the command-line path, I'll generate a capture with a record every 2 s for 480 s. EGT 3 reads 1250 against 1400 in the other cylinders while t is in [120, 360) and (t−120) mod 40 is under 20. The expected output is exactly one `egt_drop` for cylinder 3, from 10:02:00 to 10:05:38 (the end of the last dip), with record 60 and value 150, followed by a count of 1. This checks that the reported span runs from the start of the first dip to the end of the last, and that the cylinder is listed only once.